Stores made by older versions of the program lack tables the program now adds: PRICES_CHANGES and PRICE_LISTS_PREVIOUS. The logic that checks for such a table, creates it, tolerates another workstation creating it at the same moment, runs a follow-up step and remembers per connection that this is done is duplicated in the price-changes code and in the kept-previous-prices code. Each copy also has its own "does this table exist" query. This should behave identically for every added table and live in one place, so the next added table does not need a third copy.

Today ensurePreviousPriceTable keeps a static QSet of connection serials behind a static mutex and returns early when the current connection is already in it. Otherwise it asks a file-local tableExists whether PRICE_LISTS_PREVIOUS exists, in a transaction of its own. If the table is missing, it creates it under a TransactionGuard. On failure it checks again and rethrows only if the table is still missing. It then calls packOldPreviousTable and records the serial. The price-changes side does the same for PRICES_CHANGES with ensureMarksRow as its follow-up step, and it has its own tableExists that hardcodes the table name in the SQL. The two copies have already drifted in small ways: one uses a parameter and one a literal.

I am pulling this into a shared helper, ensureAddedTable, next to ensurePriceChangeTable. It takes the name, the DDL and an optional ready callback. The existence check becomes storeHasTable with a parameterised name. This file then passes its CREATE TABLE text and a lambda calling packOldPreviousTable. packOldPreviousTable also uses storeHasTable for PRICES_PREVIOUS, so the local tableExists can go, along with the QSet and mutex includes here.

The key detail is the memo. In the shared version one static set serves every table. Keying it on the connection serial alone would be wrong: once PRICES_CHANGES had been ensured on a connection, PRICE_LISTS_PREVIOUS would be skipped on that same connection. So the key is connection serial plus table name. The remembered unit is still the connection, not the file path, because a store restored from an older copy is a new connection to the same path and has to be checked again. The lock is needed because the check runs from the index loader's thread as well. As before, the lock is not held while the DDL or the callback runs, so two threads may both do the work once. Creation already tolerates a concurrent create, and the pack step is written so that failing loses nothing and the next start retries, so a second run should be harmless. The key is recorded only after ready returns, which preserves the current behaviour: a throwing pack or marks step means the next call tries again.

One thing to confirm is that ready still runs when the table already existed. It must, because packOldPreviousTable moves rows from the old table into the packed one regardless of who created the new table. The shared version calls ready unconditionally after the existence branch, the same as both copies do now.

Tests should pin down four things. Both tables get created on a fresh store over a single connection, which catches a key collision. A second call on the same connection skips the work. A new connection to the same file checks again. And when creation fails because the table already exists, the call is not treated as an error.